The catalogue search reads tree tags and article folder names from the database and the update feed, then scans the folders they name. The tree search never checks where a tag leads, so one with enough "..\" steps can send the search into folders outside the program folder. Search should only read folders inside the program folder, and should note each refused folder in the log. A tree row with an empty tag must still scan the program folder itself, because such rows exist and their hits must keep showing up.

In ScanTreeFolders every row's tag is joined to the program folder, cut back to its folder and passed straight to ScanFolder. Nothing compares that folder with the program folder. ctx_.Web_Path is also set before the duplicate check, so even a skipped row changes it. SearchInfo already calls InsideFolder on its pages\name\ folder, but it skips a bad one silently. InsideFolder probably only accepts paths strictly below the folder, so using it as is in the tree search would drop a row with an empty tag. That row resolves to the program folder itself, and its results, such as a file at the root, would vanish.

I want one small helper for both callers. It accepts anything InsideFolder accepts and, when asked, also the program folder itself, compared after QDir::cleanPath on slash-normalised paths. It writes a log line for each refusal. The tree search asks for the root case. Article search does not, because a pages\ subfolder is never the program folder, so its current behaviour stays the same apart from the new log line. In the tree loop the check goes after the duplicate check, and Web_Path is set only once a folder passes. OpenTreePage in the catalogue needs the same rule before it loads a page, and it keeps Web_Path unchanged when it refuses.

The search test should add a file at the program root that a tagless row finds. It should also add a row whose relative tag leads to a temporary folder outside the program folder. The expected listing then contains the root file and nothing from outside.